The code reads unevenly. Trailing comments on neighbouring struct members don't line up. Long declarations such as pickFileIgnoringCase, DbfTable::convert and memo wrap by breaking right after the opening parenthesis or with a fixed indent. Lookup tables like the CP866 one take a line per value. I want the project laid out consistently, with no change in behaviour, so it is easier to read and future diffs are smaller.

In this header, the comments after DbfField::offset and position start at different columns. pickFileIgnoringCase and convert put all their parameters on one continuation line that breaks straight after the opening parenthesis. memo's continuation sits at a plain fixed indent rather than under its first parameter. Other files have the same habits: one-value-per-line code page tables, assignments that wrap before the "=", and one-line helpers like nativePath spread over four lines. The cause is probably the formatter settings rather than anyone's hand, so I want the layout to come from one consistent style and not from manual touch-ups.

My approach is to adjust the formatting rules and reformat the affected sources in one pass. Hand-fixing only the ugliest spots would drift back the next time the formatter runs. The settings probably still need a look so they produce this consistently. The target style aligns trailing comments and puts continuation parameters under the first one after the parenthesis. Assignments break after "=", while a wrapped comparison such as "!= SQLITE_OK" still starts its own line. Short functions may stay on one line, and table values are packed into rows.

Only whitespace and line breaks may move. Signatures, default arguments, string literals and table values must stay byte-for-byte the same in token order. A check should confirm that the build succeeds, the existing import and report tests pass unchanged, and a second formatter run reports nothing left to change.